The search-floor benchmark reports only the time to inflate every compressed item. The content search also runs a CRC check over each item's plain bytes, and the floor does not account for that cost. We cannot tell how much of the least possible search time goes to the CRC, or whether the store's CRC keeps up with a fast reference one. The floor command should also time a CRC pass over the same inflated bytes, with the store's CRC and with libdeflate's. It should print both results next to the inflate figure so the two can be compared on one core.

Right now runInflateFloor reads every compressed row up front. It then inflates each one into a single buffer with libdeflate, takes the best of three runs, and prints the item count, the plain byte count and the seconds. The CRC that the search adds per item is never measured. The store's Modcrc32 now seems to have a wider folding path for long runs, so I want a number for it and a reference to compare against. libdeflate is already linked here and has its own crc32, which makes it the natural yardstick.

I'll add a second best-of-three loop after the inflate timing and before the decompressor is freed. For each row it inflates into the buffer untimed, so the plain bytes sit in cache the way they would during the search. It then times Modcrc32::crc32Update(0, buffer, size) and after that libdeflate_crc32 over the same bytes. One QElapsedTimer with a midpoint reading gives both spans, and I sum each across the rows. Timing the whole pass in one go would fold the inflate into the number. Running one CRC per separate pass would make the second one read cold data. Interleaving them per item keeps both measured on warm bytes, and the store's CRC always runs first. Timing every item separately adds timer overhead on small items, but both CRCs pay it alike and it is small next to the measured spans.

The results have to be kept, or the compiler may drop the calls as unused. I'll XOR both CRCs into a local sink and store it in a file-scope volatile quint32 after the loop, so neither pass can be left out. The decompress result is ignored in this loop. Failures were already counted in the first loop, and a row that fails just gets its CRC over whatever sits in the buffer, which is fine for timing. The new line reads "crc pass seconds %1 (libdeflate's %2)", printed after the inflate line. The header comment gains a note about the CRC pass, and the file needs to include store/Modcrc32.h.

For correctness, the benchmark itself proves nothing. What needs pinning down is that Modcrc32 agrees with zlib's crc32 on long runs. The test should cover every length around the 256- and 64-byte steps of the wide path, several alignments within a cache line, and both a zero and a running start value. It should also check that flipping a single bit anywhere in a long run changes the CRC.